Starting a child process while another thread changes the environment can go wrong. The logging setup and the scheduler adapter both call setenv as things run. The process start meanwhile walks environ to build the child's environment. A new variable can reallocate that table mid-walk, so a child may get a torn or wrong environment, or the start may read freed memory. Every child should get a complete, consistent environment even when variables change concurrently.

Today KstrStartProcess builds the child's environment by iterating environ directly. It skips names that are being overridden or removed, then appends the overrides. Nothing orders that walk against setenv calls elsewhere, such as SetEnvVarsForRemoteProcesses and ExecProxyFunc. When setenv adds a name, libc may grow the table and free the old one, so the loop can step through memory that is no longer valid. I cannot make libc's setenv take a lock, so the fix is a shared mutex. The copy loop holds it, and a small wrapper holds it around setenv and returns 0 or errno. Callers must switch from setenv to the wrapper, which means the two known call sites now and probably any others I can find by searching. The header comment explains why. I'll allocate the mutex on the heap and never delete it, because detached threads may still start processes during static destruction. Only the copy of environ needs the lock, not the rest of the start.

The test should start about 150 children while another thread keeps adding distinct variables. Each child should report a variable set beforehand with its expected value. This can fail flakily or crash without the lock.